Choosing the obedience contest from the contests panel does nothing today. The panel just closes and a "no screen for the place" problem is logged. The contest should open its own screen and be played through to its results. The game should be saved afterwards, just as the beauty contest is.

Right now TMainGame::visitPlace handles one contest place by running its screen's mainLoop, then calling save() and returning. Every other contest place falls through to the Log call, "no screen for the place". The comment there says the remaining contests have no screen yet. So picking KONKURSPOSLUSZENSTWA closes the panel and logs a problem. That is why the feature is missing for players, even though the obedience contest's screen object now exists. I am adding a branch for "KONKURSPOSLUSZENSTWA" that mirrors the existing contest branch. It runs the global konkursPosluszenstwa.mainLoop(), then save(), then return, and I include its header. Keeping the same shape means progress from the contest, such as levels or trophies, gets persisted the same way. The fall-through comment then only applies to the agility contest.

The edge cases live elsewhere. Too few known tricks is probably refused earlier, since the panel now loads the per-level notices from the contest's own text file. I should check that this gate still fires before visitPlace is reached. A run test should pin the whole path. A dog with three tricks and a level-0 contest should see the help popup first. Then it should see the contest screen in state GO with ten icons and buttons for its tricks. Then the results screen with nineteen opponents, and finally the house again.